The periodic rebuild of the adaptive symbol model costs more than it should. Each time the tree is rebuilt, every new internal node is placed by searching the weight order and shifting everything behind it up by one, so the work grows with the square of the node count. Rebuilds happen whenever the root weight reaches its limit, which makes them a noticeable cost on skewed input. I want the rebuild to run in linear time. It must still produce exactly the same weights, children and parents as today, because tie-breaking decides the codes and existing streams must still decode.

Today `rebuild_model` first compacts the leaves to the bottom of `node_weight` and `first_child`, keeping their order and halving each weight with rounding up. Then, for each new node n from `symbol_count` up to `node_count`, it sums the pair at i and i+1 and finds the insertion point with `std::upper_bound`. That places it after every node of equal or smaller weight. It then uses `memmove` to shift both arrays up and writes the node with first child i. The search is cheap, but the two shifts per node make the whole pass quadratic. That is the cost I want to remove.

The standard two-queue Huffman argument fits this well. Halving keeps the leaves in weight order. Since nodes are always joined lightest-first, the joined weights also come out non-decreasing. So the final array is just a merge of two sorted sequences. I copy the leaves into small local arrays and keep joined weights in a third array of `symbol_count - 1` entries. A merging step writes output positions up to a bound. To reproduce `upper_bound`'s placement, a joined node is taken only when it is strictly lighter than the next leaf, so a leaf comes first among equals. The j-th joined node's first child is 2j, which matches the old i. Before creating joined node j, I settle positions 0..2j+1. Its children are then fixed, and nothing that is settled moves again. After the loop, I settle the rest up to `node_count`. The parent pass stays as it is. Because the new code no longer needs `<algorithm>` and `<cstring>`, those includes go.

The edge case to watch is the merge running dry. If both queues were empty, it would fall into the leaf branch and read past the leaves. By counting, this cannot happen. When settling up to 2j+2, there are `symbol_count` leaves plus j joined nodes available, and that covers 2j+2 whenever j ≤ `symbol_count - 2`, which is the loop's range. The final settle uses all leaves and all `symbol_count - 1` joined nodes, which is exactly `node_count` if that equals 2·`symbol_count`−1, as the old loop's bounds imply.

The test should keep the insertion version as a reference inside the test file, which means the test file now needs those two headers. It should drive the model with geometric symbol distributions of several skews and compare the fast and plain rebuilds byte for byte on `node_weight`, `first_child` and `node_parent`. The comparison should happen periodically and also whenever the root weight hits `weight_limit`, so that the many ties real rebuilds see are exercised.